A layer loaded from a PNG file cannot take part in composing a level: the composition fails even though the layer exports fine. Saving a layer also ignores the file name and always writes BMP. PNG layers should be composed from the pixels they show. Saving should write PNG or BMP when the name ends in ".png" or ".bmp", in any letter case, and otherwise keep the picture's own kind. A PNG saved back as PNG should keep its extra chunks. This matters because PNG is the common format for retouched layers.

Today a layer holder's Picture() is a variant, and every reader assumes the Bitmap alternative with std::get<Bitmap>. These level-loading tests do the same when they read the level layer: checking a pixel against the palette file's colour, copying the layer before a failed load, and comparing every pixel of a real level. A PNG layer is not a Bitmap alternative, so the composition, which expects a bitmap, rejects it. That is why the CLI test used to pin "the PNG materials picture fails the composition after the export".

I could add a PNG alternative to the variant, but then every std::get site has to learn each new kind. I could instead decode the PNG into a Bitmap on load, but that drops the original file form: the save tests need a loaded PNG written back byte for byte, tEXt chunk included, and an icon saved as ".ico" to stay an icon. So the picture becomes one type that keeps its file form and exposes the bitmap it shows, through Shown(), plus queries such as IsBitmap() and Width(). A picture drawn only as a frame, like a metafile, has no bitmap to draw into. Shown() probably returns a pointer, null for such a frame, so callers have to know that what they hold is a bitmap.

In this file the level layer is always built as a bitmap, so dereferencing Shown() is sound. layerBefore has to stay a copy, not a reference, so the failed-load check still compares against the old pixels. The assertions themselves stay the same: the embedded palette does not survive the next load, a failed load leaves the layer pixels untouched, and a real level matches its palette. Other readers of the old variant, such as the engine PNG helper, the layer file tests and the command tests, need the same switch, and the remaining code probably needs a look too.